The testing helpers in the tarn::testing namespace include a fork-and-exec helper that runs a program and captures its exit code, stdout and stderr into scratch files. It appears to be unused, or superseded. Remove it so the shared test header carries only helpers that are actually needed.

The header defines ProgramRun, which holds an exit code defaulting to -1 plus out and err strings, and RunAndCapture. RunAndCapture forks. The child redirects stdout and stderr with freopen into run.out and run.err under the scratch prefix, exits 126 if either redirect fails, then execv's argv[0] and exits 127 if exec fails. The parent waits and reads both files back with ReadFile. Keeping it means the header keeps pulling in process-control includes and keeps a second way of running programs that nothing probably relies on any more. The fixed file names in scratch would also make concurrent calls with the same prefix collide.

I'm deleting the struct and the function outright rather than fixing or generalising them. Before I do, I need to search the test sources for any remaining callers of RunAndCapture or ProgramRun and move them to whatever replacement the project now uses. I should also check whether the headers for fork, waitpid and execv are still needed by UnusedPort or the other helpers. Nothing new needs a test; the test that matters is that the suite still builds and passes.